Three places ring a line from rounds one change at a time: the plain course, a touch of a principle with sixes, and an ordinary touch. Each carries its own copy of the same inner loop. That loop writes each row, writes each row's piece code once the change out of it is known, writes the last row's code when the line ends, and stores rounds first. The copies can drift apart: the plain course checks for a missing codes buffer and the touch builders do not. I want that work in one place, with the rows, codes and checks for rounds coming out exactly as they do now.

Today ringPlainCourse, ringSixes and buildTouch each keep their own locals: a pointer to the next row, a pointer to the codes, the width, the current row, and the entries of the row being built. Every change does the same steps. The code for the row being left is written as its entries plus the change's exits. The codes pointer moves on by the width. The entries are replaced with the change's entries, the change is applied to the row, the row pointer moves on, and the new row is stored. When rounds comes up, the pending entries are stored as the last row's code. The rounds row itself is stored up front. startTouch does that for touches, and ringPlainCourse does it for the plain course. Only ringPlainCourse guards against a null codes pointer.

I will put this into a small class, RowWriter, next to roundsRow and the other Row128 helpers. Its constructor takes the rows pointer, the codes pointer and the stage, and stores rounds as the first row. ring takes a ChangeMasks and does one change. row returns the current row for the sameRow test against rounds. finish writes the last row's code. The null check on the codes pointer moves inside the class, so the plain course can still pass no pieces and the touch builders get the same tolerance for free. Because the constructor now writes rounds, the storeRow of rounds in startTouch has to go, and so does the one in ringPlainCourse. Otherwise rounds is written twice. That is harmless, but it is the same duplication I am trying to remove. The width locals in ringSixes and buildTouch are then unused and go too.

I considered a free function that takes the state by reference. The comment in ringPlainCourse explains why it keeps only locals in the loop: a byte store could alias the vectors' pointers and force a reload for every row. A class whose object is a local of the ringing function keeps that property, since its members can stay in registers. A function writing through references into wider state might not. I will note in the class comment that it must stay a local.

On edge cases, every store is 16 bytes, so bytes past the stage spill into where the next row goes. That is true now, and the buffers must still have room past the last row. The order of the code write and the row write inside ring has to stay exactly as it is, or the exit and entry pairing breaks. finish is only called when the line came round. The early, not-round and too-long paths still leave the code of the last row unwritten, as they do now. ringSixes still records lead ends before ring, and the change count between ring and the rounds test.

For tests, I want the rows and pieces of a plain course, a sixes touch and an ordinary touch to come out byte for byte the same as before. That includes the first row being rounds and the final row's code holding only its entries. I also want the plain course with no pieces buffer to still ring correctly.